The document viewer shows a page's pictures from wherever the page's markup points: absolute paths, paths climbing out with "..", file URLs, links placed in the temporary folder, even device files or named pipes. A picture pointing at an endless device or a pipe with no writer can stall the viewer. Also, if a plain file sits where the temporary folder should be, opening a document goes wrong. Pictures should come only from the regular files the document unpacked, anything else should show as a missing picture, and the viewer must still open when something odd occupies the folder's place.

Today frm_Viewer builds WebBrowser1 as a plain QTextBrowser, so every img src goes through Qt's own resource loading. That follows absolute paths, file URLs and relative names against whatever base it has. The {APP.PATH} marker probably becomes a URL of the temporary resources folder, but nothing stops the rest of a src from naming /dev/zero or climbing out with "../". A symlink or fifo inside the folder is opened like any file. Reading /dev/zero never ends, and opening a fifo blocks until a writer appears, which never happens here.

The root cause is that the browser decides where picture bytes come from. I will subclass QTextBrowser in the viewer's source and override loadResource. The override passes the name to a helper, platform::LoadResourceInside, which is given AppPaths::ResourcesTempFolder() and a byte ceiling. The helper accepts only regular files actually inside that folder, and anything it refuses comes back as platform::MissingPicture(). Setting search paths or a base URL alone would not be enough, because Qt still honours absolute paths and file URLs. Checking the markup before display would also miss names built from relative parts. Going through loadResource catches every load, including the second layout that printing does.

The unpacking side has a matching gap. If a plain file, or a link, stands where the temporary folder should be, unpacking either fails or writes through the link. There I want whatever is not a real directory removed as itself, not followed, before files are written. I also want a container larger than kLargestDocumentBytes refused from its size alone. Those checks are covered by their own tests. In this viewer test file I only confirm that the viewer copes when a plain file is in the folder's place: the sample opens, no message box appears, and its 40×30 picture shows.

For the picture test, one page carries thirteen images. The first two are the document's own pic.png, once through {APP.PATH} and once as a bare relative name; both should load at 40×30. A bare name belongs to the folder.

The next ten should all equal MissingPicture:
- /dev/zero as an absolute path, and twice through "../" climbs;
- file:///dev/zero;
- {APP.PATH}../../outside.png;
- the absolute path of a real PNG written in the data folder;
- an http URL;
- a symlink in the folder pointing at that outside PNG;
- a fifo in the folder;
- a missing name.

The last image is an inline data: URI of a 3×2 PNG, which should still render because it never touches the filesystem. I also assert that the first image is not the missing picture, so a blanket refusal cannot pass.

Printing must be pinned too. mnuPrint_Click lays the page out again, so the test prints to a PDF and expects exactly one print dialog and no message boxes. If printing reopened the fifo, the test would hang instead of passing. Creating the fifo needs mkfifo, so this file now includes sys/stat.h and asserts that the call returns 0. It also includes ConfinedResources.h so it can compare against MissingPicture.